Text display items can only be built inside the overlay's text-sprite code, which copies the text and measures its box in private helpers. Other code cannot make a text item, change its text, or re-measure it the way it can for shapes, paths and images. We want text items to be made and edited like the other display-item kinds. The overlay should keep its current behaviour, and the new calls need tests.

Right now `Overlay_addTextSprite` creates a `TextItem_class` item through `DisplayItem_new` and fills in the fonts, size and colour itself. It then calls two file-local helpers. `setText` puts a NUL-terminated copy of the text into `item->block` and points `base.chars` at it. `measureText` runs `TextRun_measureFit`, clamps an inverted rect to zero, sets the box, and stores `baseline = -y0`. I'm moving both helpers into the display-item code as `DisplayItem_setText` and `DisplayItem_measureText`, and adding a `DisplayItem_newText` constructor in the style of the existing `DisplayItem_new*` functions. The helpers now check the item's class and return `Res_nullInput` for any non-text item. If setting or measuring fails, the constructor hands the half-built item back through `out` when the caller passed one, so the caller can release its fonts. It only frees the item itself when there is nowhere to return it.

The overlay passes a null list and sets the style flags after construction. Because an underline may reach lower than the plain glyphs, it measures again when style bit 4 is set. Otherwise it takes `Obj_box`. Its error path has to tell apart "no item was made", where it releases the font list itself, from "an item exists", where `releaseTextFonts` and a free handle cleanup.

The test should check several things:
- the item is appended to the list;
- it keeps its own copy after the caller's buffer changes;
- count is 3 and origin x is 3;
- the box is wider than it is tall-less, with y0 below zero and baseline equal to -y0;
- a longer text measures wider;
- calling set-text on a shape returns `Res_nullInput`.